The report code (fatal errors, asserts, messages) calls straight into the window utilities and the window service to check for full screen, handle the cursor and show its message box. So any program that reports anything, even one with no window like the script runner or the writers, has to link the window utilities and loads a window service it never uses. Reporting should work without them. A program with no window should answer every dialog and write its line to standard error. Programs that do link the window utilities should behave as they do today.

Today ShowFatalErrorDialog calls fWin32Utils::IsFullscreen, HasFocus, GetCursorWish and ShowMouseCursor directly. Its own ShowMessageBox builds a platform::MessageBoxRequest and calls platform::GetWindowSystem().ShowMessageBox. The report code therefore depends on the window utilities and the window service at link time. I want to reverse that. The report side will hold an atomic pointer to a table of function pointers, ReportDialogWindow, that is null by default. The window utilities will fill it in. When the pointer is null there is no window: nothing full-screen hides the dialog, the cursor is left alone, and with no provider the dialog goes to the same fallback as a missing desktop, so the answer comes from standard error and the default button.

I could have used weak symbols or a second kind of provider, but a plain struct of function pointers is the simplest option and works the same on every toolchain. The message-box builder moves unchanged into the window procedure file, next to the other window code, and becomes ShowReportMessageBox. That file installs the table during static initialization through a namespace-scope bool initializer that calls InstallReportDialogWindow. The report pointer is a constant-initialized atomic that starts as nullptr, so static init order between the two files does not matter. A report raised before the install simply behaves as if there were no window. InstallReportDialogWindow is public so a test can restore it. The report file includes platform/window/Window.h in place of the fWin32Utils header, probably for HasInteractiveDesktop. I still need to check that the script runner's link line really drops the window utilities.

The test should clear the window with SetReportDialogWindow(nullptr) and set the window desc to full screen. It should then check that a fatal report still reaches the scripted provider, and that with no provider the line still appears on standard error with the default answer. After reinstalling the window side, a full-screen window should suppress the dialog again, so an error comes back as ignored with no dialog shown.